The star field tests are becoming long and repetitive across the suite. I want to trim checks that do not pin down distinct, deterministic behaviour, so the suite stays focused and every failure points at something specific. The depth-on-rebirth probe is one candidate.

StarFieldTest carries RebirthOnTheDiscRimStillGivesAFiniteDepth. It sets flight.Speed to 300, runs 50 rounds over every one of the kStarSlots stars, zeroes each Z, calls StarStep and asserts Z is at least zero, which also catches NaN. Its own comment explains the worry: X² + Y² may land a hair above 130² on the disc rim. The test never puts a star on the rim, though. It only hopes the random draws get there. So it is a brute-force probe with a fixed loop count, not a check of that edge. When it passes, it proves little about the rim. When it fails, it hardly says why.

I considered making it deterministic by placing a star exactly on the rim. That would need a hook into the rebirth draw that the test does not have, so I am dropping the probe instead. Before I do, I still need to confirm that the depth computation in StarStep clamps or otherwise guards the square root, and that the rim case is covered by reasoning or by another test. The neighbouring rebirth and time-scale tests stay as they are. The same tidying runs through the other test files: the recorder's JSON fragment checks fold into one table loop, and the options help-text test goes.